Subdividing a polygon's edges, appending one polygon's vertices to another, and building any long polygon point by point all get very slow as vertex counts grow. Every single added or inserted vertex triggers a full refresh of the polygon's derived data, so the cost is quadratic. Subdividing every edge also reinserts into the middle of the vertex list over and over. I want these operations to refresh once per batch and give exactly the same vertices in the same order as today. Callers need a way to append or replace vertices with copies of a point list in one step, including when the points are the polygon's own vertices.

Today `subdivideEdge` adds its new points one at a time. For an inner edge it calls `insertVertex(i + 1, ...)` for j from k−1 down to 1, so the points end up in ascending order. For the closing edge of a closed polygon it calls `addVertex` per point. `subdivideAllEdges` calls `subdivideEdge(j * k, k)` for each original edge, and the index arithmetic works out so that the last call reaches the closing-edge branch when the polygon is closed and does nothing when it is open. `appendCopies` snapshots the source points and then calls `addVertex` for each one. As I understand it, each of those calls updates the polygon. Each insert also shifts the tail of `m_pts`. Together that makes subdividing or appending long chains quadratic.

The fix is a batch append that copies the points, reserves space, pushes new `Point2D` objects and calls `update(true)` once. It takes a pointer and a count, and there is a vector overload. It must copy the input before touching `m_pts`, because a caller may pass this polygon's own vertices. I also want a copy-based setter that clears and then appends. `setVertices` adopts raw pointers, which is wrong for a caller holding a list of values or another polygon's points. The header comment has to spell out that difference.

For `subdivideEdge` I build the inner-edge points in ascending order, insert them in one range insert and update once. The closing edge goes through the batch append. I could keep `subdivideAllEdges` as a loop over `subdivideEdge`, but that would still do n range inserts into the middle of the vector. Instead I rebuild the list in one pass. For each original vertex I push its existing pointer (ownership just moves), then the k−1 interpolated points toward vertex (i+1) mod n. For an open polygon I stop after pushing the last vertex. Then I swap the new list into `m_pts` and update once. The old vector only holds the same pointers, so nothing is deleted twice. I read p and q by value before pushing anything, and use the same `p * (1 - f) + q * f` formula, so the coordinates match. One small difference needs a look: the old closing-edge branch wrote the terms as `q * f + p * (1 - f)`, so floating-point rounding could differ in the last bit.

Edge cases: k < 2 stays a no-op, and an empty polygon now returns early instead of looping zero times. A single-vertex closed polygon would get k−1 copies of that one point, which matches what the old path would have produced. A batch append with count 0 must return without updating.

Tests should pin down the vertex order and count. A closed unit square with k = 2 should give 8 vertices with the midpoints interleaved, and the closing-edge midpoint last. An open chain of n points should give (n−1)k+1 vertices. Single-edge subdivision of both an inner edge and the closing edge needs coverage. Appending a polygon to itself should double its points, and replacing the vertices from a point list should be covered too. Derived data such as length should be correct after each operation.